Several test files each carry their own private copy of the same small helpers. One turns a `node_ref` chain into a vector of node indices, and another turns a conection's name and length into a `std::string`. The copies are identical, so any change to how these views are built has to be made in every file, and new tests tend to paste the helpers again. The test support code should provide these views once. Every test file should use that shared version, and what the tests assert should stay exactly as it is.

In this time-plane expansion test file, an anonymous-namespace function `indices` walks a `node_ref` list through `next` and collects `refs->node->index` into a `std::vector<int32_t>`. It is defined again, identically, in the double-dvars test and the read-network test, and the read-network test also has its own `name_of`, which builds a `std::string` from `con->name` and `con->name_len`. Nothing is wrong with any single copy. The problem is only the duplication: each file keeps its own and the copies can drift apart.

My plan is a small header in the test support directory, `support/model_views.h`, that sits next to `net_builder.h` and `console_script.h`. It declares `test::node_indices` and `test::conection_name`. The `test` namespace keeps these test-only views apart from the model lookups in `model/lookups.h`. I'm not putting them into lookups, because lookups is production code and these views exist only to make assertions readable. In this file the work is mechanical: include the header, delete the local `indices`, and call `test::node_indices` at each of the four assertions. The expected sequences stay as they are, for example {5, 1, 6}, {1, 0, 1}, {5, 13, 21, 13} and {10, 2, 10, 10}. One call becomes longer than the line limit, so it has to wrap.

The shared helper has to keep the exact behaviour of the local copies. An empty list (a null head) must give an empty vector, though the read-network test checks its list with no nodes against nullptr directly rather than through the helper. Order has to follow the chain from head to tail, because every one of these assertions checks order. `conection_name` has to take its length from `name_len` and not stop at a terminating zero byte. One test expects the name `"R\0\"z"` with four bytes, and a `c_str`-based helper would silently break it.

In the same pass I want to share the repeated neighbour-entry logic in the network builders. Both the netlist converter and `circuit_plan::file` look up or append a `net_neighbour` for the other node and then push a `net_conection` onto it. Moving that into an `append_conection` next to `write_network` keeps the order rule (neighbours appear in the order elements first join two nodes) in one documented place. The matrix block carving is a separate tidy-up that goes along with this. These tests are enough to check the work: if the existing tests in all three files still pass with the same expected vectors and names, the shared helpers match the old local ones. The read-network test does that for the embedded zero byte.